The table's rules-program match now owns real state, so releasing it means more than freeing one heap block. The table-removal test still gives the match a bare 64-byte allocation. It should use a genuine empty match record, so the sanitizer can confirm that removing a table releases each match exactly once, including when the match and the site match are the same object.

Right now, RemovingATableReleasesItsMatchesOnce gives site_maci, mac and giris_paneli arbitrary malloc blocks, then calls Component_Remove and relies on the sanitizer build to catch a double release or a leak. Probably the table's teardown now treats a separate mac as a rules-program match and walks its fields, not just calling free on it. If so, an uninitialised malloc(64) gives that release path garbage pointers. The block may also be smaller than the record. Either way the test would fail or hide real bugs.

I'll allocate the separate case with calloc(1, sizeof(YerelMac)), which pulls in the yerel_mac.h header. A zeroed record is a valid empty match, so the release code sees null members and only frees the record itself. Building one through a proper constructor would work too, but the test is about the table releasing ownership, not about setting up a match, so the zeroed record is enough. The "same" case stays as it is: mac aliases site_maci, and removal must free that object only once. site_maci and giris_paneli stay plain blocks because their code comes later, and I'll rewrite the comment to say so. It's worth checking that the teardown tells the aliased case apart before it frees the match as a YerelMac.